Outline text and page titles stored in windows-1251 depend on Qt's runtime codec support, which probably is not there on every Qt build. Where it is missing, Cyrillic outline lines and saved package names probably come out empty or garbled. The windows-1251 text should decode the same way on every build and in every place that reads it.

Right now OutlineLine and SavePagesClick each build a QStringDecoder by the name "windows-1251" and decode the raw bytes. Qt 6 probably only guarantees the UTF codecs and Latin-1 on its own, with other names needing ICU. So on builds without it the decoder is probably invalid and the text comes out wrong. The other file that reads outline files, in ReadOutlineFile, is moving off QStringDecoder to its own conversion, Windows1251ToUtf8 followed by QString::fromStdString. I want this file to take the same path. I'll call DecodeWindows1251, which I include from OutlineTree.h, rather than keep a codec-by-name lookup in two more spots. I still need to check that the header declares it.

The callers stay as they are. OutlineLine still splits on CR LF and checks index >= 0 && index < lines.size() - 1. SavePagesClick still falls back to "Kelmo Preview" when the name is empty. The QStringDecoder include can go. A test should decode a Cyrillic title and an outline line and compare them with the expected text. It should also confirm that plain ASCII is unchanged and that an empty title still gives the fallback name.